The app is about to send a first run through a welcome screen before the home screen. When that happens, the Xvfb smoke test, which launches the real executable, clicks, and expects to reach the home screen, will break. The smoke test should keep reaching the home screen.

The smoke test in VelmoraSmokeTest runs the real executable through smoke.sh under xvfb-run with a 60-second timeout and expects a run that goes from the splash to the home screen. Once splashDidFinish starts checking "TutorialAlreadyShown" and sends runs without that flag to the welcome screen, a fresh environment lands on the welcome screen instead, so the script's clicks would not reach the home screen.

The fix is for the test to behave like a later run. It sets the flag to true in kit::UserDefaults::standard() before starting the process, and it asserts that synchronize() succeeds, because the child process reads defaults from storage and not from this process's memory. This probably depends on the child using the same defaults store as the test, which needs a check. I prefer this to a launch argument that skips the tutorial, since the app already reads this setting. The in-process AppTest fixture gets the same flag in SetUp. The first-run path is left to unit tests that ask for it.